The sample office that the documentation pictures are taken from has no financial plan. Its business has general information, planning rows and goals, but opening the plan window or printing the business report shows an empty plan and no Financial Plan section. That leaves the new plan features out of every picture. I want the sample business to carry a believable small-business plan, such as a bakery's first three years. It should start in a fixed month so the charts, statements and report figures come out the same whenever the pictures are regenerated.

Today `fillSampleOffice` builds the business database by running three SQL scripts through `run`: `BusinessRows`, `PlanningRows` and `FixedDates`. The last one pins the goal and information dates to 2026 values so the pictures stay stable. It then fills the RSS database. Nothing in the sample touches the plan tables. The report builder now appends a Financial Plan section only when `PlanStore::load` finds a plan for the business, so the sample's report and plan window come out empty.

I could write more SQL strings that insert plan rows directly. That would duplicate whatever layout `PlanStore` uses and quietly break the next time that layout changes. Instead I build a `plan::Plan` in C++ and hand it to `plan::PlanStore(connection).save(1, …)`. The sample then goes through the same path the application uses. I'm assuming business id 1 is the business that `BusinessRows` inserts; that still needs a check against the script. I open a `db::Connection` on the same `business` connection string after `FixedDates` has run and close it before the RSS step.

For stable pictures I can't use `Plan::startingAfter` with today's date. I set the settings explicitly: first month January 2027, starting cash 30000, tax 20 and payroll burden 12 (the two percentages map by field order). The plan should exercise most of what the plan window draws. It has a per-unit revenue stream with growth and a direct-cost percent, and a recurring contract stream starting in month 3 with churn and a per-unit cost. It has three people, two ongoing expenses (utilities growing by 0.5) plus a one-off opening marketing cost, an owner's investment and a 60-month bank loan at 6.5, and two depreciating assets. Small helpers `decimal` and `money` parse literal text and dereference the optional result. That is acceptable only because every literal is fixed and well-formed. A typo would dereference an empty optional while generating the sample, not in a user's hands.

The edge I care about is connection handling. If `save` throws, `close` is skipped. For a sample generator I accept that, assuming `Connection`'s destructor or process exit cleans up; that's worth confirming. The plan header `plan/PlanStore.h` is the only new include needed here. The aggregate initializers for people, expenses, financing and assets depend on those structs' field order, so I have to match it carefully.

A test should pin down that after `fillSampleOffice`, loading the plan for business 1 returns a plan equal to the one built here, starting in January 2027. It should also check that the business report for that business now ends with the Financial Plan section, while the rest of the sample stays untouched.